The scan now finds WeChat and QQ chats, but selecting one shows nothing in the preview pane. Clicking a WeChat or QQ chat should show its messages as bubbles, just like iMessage and WhatsApp conversations. Otherwise users cannot read the recovered chats, deleted ones included.

Today the preview's bubble list holds a Message variant of either a MessageRecord or a WhatsAppMessageRecord pointer. FromMe, Deleted, Text and ElementHeight each visit it with one generic lambda that reads isFromMe, deleted and text. A WeChat or QQ ChatMessageRecord does not fit that lambda. Its fields are is_sender and status, and a received message may have no sender of its own, so the partner's name has to come from the chat. So I am adding a third alternative that pairs the message with its ChatAppChat, plus a ShowChatApp entry point beside ShowChat.

I am adding a pair instead of giving the record a back-pointer, which keeps the record types untouched. In the implementation, each visit needs an overload for the pair; the generic lambda stays for the other two types. The header should fall back to the chat's name when there is no sender. A partial message gets an ellipsis, because its end was overwritten. ShowRow needs a ChatAppChat branch. A test should pin down the sent and received sides, deletion, and that fallback name.